When the library unloads, frames a host never destroyed are not torn down before the thread pool shuts down. The header comment already promises frames first, because their job sets hold pool threads, and then the pool. The unload path should actually destroy any remaining frames before the pool is removed and joined, so unloading does not leave frames referencing a dead pool.

Today LibraryState's destructor only calls XUtils::removeThreadManager on threadPool, and the pool's own destructor then joins its threads. Nothing disposes of frames still registered at unload. Their job sets keep holding pool threads while the pool goes away, which breaks the ordering the file's comment describes. The fix is to call destroyAllFrames at the top of the destructor, before the pool is unregistered. That alone is not enough, though. The frame registry behind FluxaFrame::registeredFrames is probably a function-local static. If it is first built after LibraryState, it dies before LibraryState and destroyAllFrames would touch a dead object.

So LibraryState's constructor touches registeredFrames once. Statics are destroyed in reverse order of construction, so this keeps the registry alive until the destructor has emptied it. I'd rather lean on that rule here than make the registry a leaked heap singleton. LibraryState also holds a pool and does ordered teardown, so I delete its copy operations. I also need the include for the registry header. A test should create frames, leave them undestroyed, run the unload teardown, and check that every frame is gone before the pool is removed and joined. It should also cover the case where no frames exist.